On Windows, when the wide command line cannot be converted to the local code page, the launcher quietly treats the line as empty. The script then runs with none of its arguments, and nothing tells the user. It should stop the launch instead and report the system's reason for the failed conversion. Callers that build the child's command line should get that reason passed along, not a generic out-of-memory status. The conversion should also be testable with a chosen input line and code page, without relying on the real process command line.

Today platformRawCommandLine on Windows reads GetCommandLineW and narrows it with WideCharToMultiByte on CP_ACP. When the active code page is not UTF-8 it passes WC_NO_BEST_FIT_CHARS. If the size query returns zero or less, or the second call writes a different count, it calls stringDuplicate(line, "") and returns success. An empty line is a valid result, so buildChildCommandLine carries on and the child gets no arguments. Only a failed allocation reports anything, as NoMemory. On top of that, buildChildCommandLine turns every non-Ok status into Status::NoMemory, so even a real reason would be lost there.

I'll give platformRawCommandLine a SystemError out-parameter. A conversion failure will record GetLastError through SystemError::system and return Status::SystemError. Out-of-memory stays NoMemory. buildChildCommandLine will pass the status and error through unchanged. A status alone is not enough, because the user should see the system's own text for the failure.

To make this testable I'll move the conversion into a function that takes the wide string and the code page as parameters: narrowCommandLine. It uses that code page both for the best-fit choice and for WideCharToMultiByte, instead of CP_ACP. platformRawCommandLine then just calls it with GetCommandLineW and GetACP. The POSIX version gains the parameter and ignores it. platformOwnArguments passes a local error and keeps returning whatever status it gets. The header comment has to describe the new failure. The probe main and the existing test helper need the extra argument. The code that reports launch failures probably still needs a look, to check that a SystemError from building the line reaches the user with its text.

Tests should pin down three things. A normal line round-trips. A failing conversion gives Status::SystemError with a non-zero error and leaves line empty, because the function resets it on entry. With a non-UTF-8 code page, a quote look-alike does not turn into a real quote. An invalid code-page value is probably the easiest way to force the failure.